The film list has no way to show how many clients are waiting in the reservation queue for each film. The counter staff needs that count beside every title. With it they can see at a glance which films have a queue before renting out or ordering copies.

In the exclusive data module, qFilmes has lookups added to it, for example PRECO_NOME, which it resolves through qPrecos by matching FILME_PRECO to PRE_CODIGO. Nothing gives the films grid any figure from the RESERVAS table. I add a small aggregate query, qEsperas, on the b connection. It selects RES_FILME and COUNT(*) as ESPERA where RES_STATUS = 0 (waiting), grouped by film. I then register a FILME_ESPERA lookup on qFilmes that matches FILME_CODIGO to RES_FILME and takes ESPERA.

I prefer this over a correlated subquery in the films SELECT because it reuses the lookup mechanism already in place. It also keeps the films query itself unchanged. A film with no waiting reservations has no row in qEsperas, so FILME_ESPERA is probably empty rather than zero. The display code needs a look to see how it handles that. Held rows (status 1) are deliberately not counted as waiting. qEsperas probably has to be refreshed after a reservation, rental or return, or the count goes stale. The new index IX_RESERVAS_FILME on (RES_FILME, RES_STATUS) should keep the grouping cheap. A test should pin down that a film with two waiting and one held reservation shows 2, and that a film with none shows no count.